The roads game (pagl7) shows its names only as text. A child who cannot read yet gets no help from them. The game should offer a speaker button to hear the task, and should speak the names and boxes when they are pointed at or reached by Tab. Turning sound off must also silence speech.

Right now pagl7 sets up the roads layout with no speaker rectangle. Its setSound flips Modulo1::SoundEnabled and the two menu checks, and nothing else. The shared grid window is gaining a speaker button, spoken names for Label1 and the Frame1 boxes, and a spoken task. It places the button from a per-layout rectangle and asks each subclass for the spoken form of a label through a pure virtual spokenName. So pagl7 has to provide both pieces. For the rectangle I put the speaker between the roads, under their names, at 4110, 3100, size 900. For spokenName, I assume pagl7's labels are only the first value and its negation. So label 1 is the negated form of ComparedValue[0], and every other index is the plain word. That is simpler than TableGame's mapping, which also covers the second value.

Speech counts as sound. When sound is switched off, setSound should call Voice::stop so nothing keeps talking. In both directions it should call Voice::refreshSpeakers so the speaker buttons match the setting.

A test should check three things. spokenName(1) starts with the "0031" negation text. spokenName(0) is just the display word. Turning sound off stops any speech in progress.